The native-interval batching path exists, but the picture unit never allows a batch: its batch budget is always zero. Every batch is refused, so all CPU cycles are still stepped one at a time, even when the picture unit is clearly idle or rendering steadily. The picture unit should report how many CPU cycles can safely run as a batch in the cases where nothing visible to the CPU can happen: mid-line on a steady visible line, and mid-line on a quiet NTSC vertical-blank line. Every NMI/IRQ edge and board event must stay outside the batch, so emulation stays exact.

Right now `cyc_ppu_batch_budget` returns 0 when `cyc_fast_paths_off` is set and also returns 0 otherwise. The comment says that is deliberate until a fast path exists. The catch-up after a batch runs the exact halves anyway. So the budget does not have to model rendering. It only has to promise that no interrupt edge, register side effect or board event lands inside the batch. I'll keep the forced-exact gate first and then recognise two safe windows.

Both windows share one precondition: nothing may be in flight. That means `ppu_io_idle`, `vset_latch1` set, no skipped dot, none of the $2001/$2005/$2006 delays, no OAM or palette corruption state, no `read2002` race, and no `vset` or `vblank_pending`. I'll put that in one helper.

The steady visible window needs a line below 240, dot between 8 and 252, rendering enabled with `render_count` at 5, and the eval/instant copies of show_bg/show_spr agreeing. Its budget is (249 − dot)/3 CPU cycles, floored, so the batch ends by dot 249, before the end-of-line work. The quiet vertical-blank window covers lines 240 to 260, dots 8 to 336, NTSC only. Rendering can be on and settled, or off with eval flags clear. It also needs the OAM buffer latched, and no oam2_reset, commit, sprite-0 pending, `vset_latch2` or `cyc_cart.pattern_pending`. Its budget runs up to dot 337 and is 0 from dot 334 on. Starting at dot 8 keeps the vblank-set dot of line 241 behind us. Line 261 is excluded. PAL is excluded entirely, probably because its CPU-to-dot ratio isn't a clean 3, and dividing by 3 would be wrong there.

I could also let a batch cross line boundaries, or predict the next NMI directly. Either would mean reasoning about fetch and flag events in the budget itself. Short windows that end well before them are easier to trust. There is one board-specific hazard. On MMC3 (board 4), with the background table at $1000 and A12 currently low, a rise of A12 inside the batch could clock the IRQ counter. I'll refuse the batch in that case. A high A12, or background at $0000, is left alone.

The test should walk a table of settled states. It should pin the exact budget arithmetic, including the rounding edges at dots 246/247 and 333/334. It should check the dot-8 lower bound, the sprite-fetch region, the pre-render line, PAL, each pending flag forcing 0, a partly ramped `render_count`, the three MMC3 variants, and the forced-exact switch.